When a desktop run is interrupted, the program's helper processes, such as the web engine's helpers, can be ended at the same moment as the program itself, or even before it. The helpers keep answering the program while it quits, so cutting them off early can leave that shutdown half done. The wanted outcome: on interrupt, the program is ended first, and its helpers are ended only once it has gone. The run still exits with code 0, leaves no processes behind and leaves the user's settings intact.

As far as I can tell, the run's interrupt handling treats everything it started as one set to end. That probably means the program and whatever it spawned are signalled together, so the order in which they receive their end is left to chance. For a program whose helpers must stay alive to answer it while it quits, that order matters. The fix is to end the program alone, wait for it to go, and only then end what remains. Signalling the whole group at once is simpler, but it cannot guarantee the ordering. I still need to check how the runner finds the leftover processes and make sure the existing "did not end" path still covers a program that never goes.

The test I want lays out a build whose CorvaneSystemTrayIcon is a bash script. It traps TERM and appends "program" to an ends file. It also starts a background subshell that traps TERM, appends "helper", and touches a started marker once its trap is in place. Both parts sleep in the background and wait on that sleep, so bash can run the trap as soon as the signal arrives rather than after the sleep ends. The test waits until the marker exists or the run has stopped, bounded by testwaits::kHangCapMs. It then sends SIGINT to the run's process group and expects finish() to succeed with exit code 0.

The key assertion is that the ends file reads exactly "program\nhelper\n". That pins both the order and the fact that each process got its end exactly once. The test also asserts that processesOfTheRun() comes back empty, which covers the orphaned sleep children the traps leave behind, and it calls checkUserSettings() as the neighbouring tests do.